A flying school can keep its own margins inside the aircraft's certified weight-and-balance limits: so much below the maximum weight, so much aft of the forward limit, and so on. At present the verdicts only judge against the certified limits. A loading that is inside those limits but outside the school's margins reads as plain "WITHIN LIMITS", and the load sheet never states the school's margins.

The verdict words for a single point, a flight and a multi-leg trip should say how close the loading is to the nearest school margin. Where only a school margin is broken, they should say so while still confirming the certified limits are kept. The verdict kind should recognise this new outcome. The load sheet should list the school's margins under the limits.

Today wrdVerdictText, wrdFlightVerdictText and wrdLegsVerdictText speak only of the certified limits. They give the nearest margin, with its point and leg, and each breach is rounded up. The implementation builds a verdict from Part records: either a limit broken by its margin, or a trip longer than the fuel. The judgement has nowhere to put a margin that the school sets inside those limits. Yet the setup will carry nMarginForward, nMarginAft, nMarginLateral and nMarginWeight, and the judged points will carry per-margin bBeyond and nMargin. So the words are the gap.

I want a third kind of Part, a school margin broken, recorded as nSchool. That way the existing digit and rounding logic stays shared. A breach reads "beyond the school's aft margin by 1.4 mm" and is rounded up like every breach. A school margin counts as broken only while its own certified limit is kept, because a broken certified limit already says more. If every part of a verdict is a school part, the verdict leads with "NOT WITHIN THE SCHOOL'S MARGINS" and ends "; within the certified limits". When everything is within, the nearest school margin follows, chosen across the points by its certified limit's span as the certified nearest is: "within the certified limits, 2.1 mm inside the school's forward margin". It is rounded down, and for a flight or trip it carries its point and leg. I prefer this to folding the school margins into the certified limits by shrinking them. Shrinking would make a school breach read as "NOT WITHIN LIMITS", which is false and would alarm a pilot.

Edge cases. A school setting no margins must produce no extra words at all, so the within words come back empty when there is no nearest. Margins that are not finite are skipped when looking for the nearest. A broken school margin on the lateral side, or at landing only, has to name its point as the certified breaches do. Fuel shortage and doubted values still lead as before.

Other pieces must follow. wrdVerdictKind must learn "NOT WITHIN THE SCHOOL'S MARGINS", including after "unconfirmed ". The header comments for the three verdict functions should describe the new words. The load sheet gets wrdSchoolMarginsText, which lists the margins set, or returns "" when none are. The chart draws the margins as dashed lines in their own colour, so the certified border is unchanged. Whether WRD_VERDICT_FORM must rise, given that record lines keep their form, is worth checking, since the verdict words now change.

Tests should work cases by hand on a known aircraft. One case is within both, with the nearest school margin at its point. Others break the forward margin at two points, break the aft margin at take-off only, and break a lateral or weight margin. Each case should check the per-point bBeyond bits and the exact words. They should also confirm that the certified limits still judge within at every point.